Tests that create or read files named by raw, possibly non-UTF-8, file-system bytes each call POSIX open/write/close directly. That duplicates the code, and the test sources depend on the POSIX headers. The tests should instead share one helper, available to every test, for reading and writing such files.

In this test, the second ROM, named by the native bytes in `second`, is written with a raw `::open` using O_CREAT | O_EXCL | O_WRONLY and mode 0600. That is followed by a `::write`, whose count is compared against kRomBytes, and a `::close`. That is the only reason the file includes fcntl.h and unistd.h. Another test file already has a local `WriteNativeFile` and a `ReadNativeFile` that do the same thing inside an anonymous namespace. I'm moving both into the shared morvane::test helpers next to `WriteWholeFile`, so this test can call `WriteNativeFile(second, contents)` under QVERIFY and drop the POSIX includes.

One behavioural difference matters. The shared helper opens with O_TRUNC rather than O_EXCL, so it no longer fails if `second` already exists. It still checks that every byte was written, and it treats a failed close as failure. The shared helper's definition, and its build wiring into the test support library, still need checking. The existing test must still open the second ROM correctly.